zelhost cannot report its own version. A user who wants to know which build they have, for a bug report or to check a plug-in's compatibility, has nothing to ask. `zelhost --version` should print the tool's name and version and exit with success.

Right now main builds a CLI11 App, requires exactly one subcommand, and catches CallForHelp, CallForAllHelp and then the general ParseError. That last handler turns anything else into a one-line error. No version flag exists, so `--version` is an unknown option. Even if it were registered, the required subcommand and the ParseError catch would probably both get in the way. I'll register the flag through CLI11's set_version_flag so the text is "zelhost " plus ZELHOST_VERSION. That is better than a hand-rolled flag callback, because CLI11 raises CallForVersion before the subcommand requirement is checked.

CallForVersion derives from ParseError, so it needs its own catch placed before the ParseError one, handing off to app.exit like the help cases do. Otherwise it would print as an error. ZELHOST_VERSION probably has to come from the build system as a compile definition, and that still needs wiring. A test should run `zelhost --version` and check that it prints "zelhost <version>" to stdout with exit code 0 and no error line.